The RTF reader's tests check the document's text in three separate places. One test covers groups that should be skipped, such as font, colour and style tables, info, header, footer, pictures, unknown destinations and field instructions. Another covers control symbols and Unicode escapes with their fallbacks. A data-driven test covers damaged input. Each of them feeds bytes to the reader and compares the resulting text, so they repeat the same pattern. I want these cases brought together into one table-driven test, with a comment stating what is being pinned down. Each case should still report its own name when it fails, and no coverage should be lost.

Right now skippedGroups_neverShowTheirText builds a single RTF string. It is packed with groups whose text must never reach the document: \fonttbl, \colortbl, \stylesheet, \info, \header, \footer, \*\generator, \*\inconnu, \pict and a \field's \*\fldinst. It checks that doc.texte() is "lien texte suite" and that there is exactly one paragraph. controlSymbols_andUnicodeFallback checks \uc0, \uc2 and \uc1, a surrogate pair given as negative \u values, \emdash and \bullet. Both of these call LecteurRtf::lire and compare the text, and that is also all malformed_neverCrashesAndKeepsWhatItCan does for each of its rows. The three are the same kind of test written in two styles.

I'll turn the two standalone tests into rows named "skipped groups" and "control symbols". They go at the top of the existing data table, and the pair is renamed texte_groupesSautesSymbolesEtEntreesAbimees_data and texte_groupesSautesSymbolesEtEntreesAbimees so the name fits the wider scope. I could instead write a shared helper and keep three tests, but that keeps the duplicate structure for nothing. The data-driven form already gives each case its own row name in failure output. The test function's body stays as it is: it fetches rtf and texte and compares against the reader's output. The rows only need those two columns.

One thing is lost. The skipped-groups test also asserted doc.paragraphes.size() == 1, and the shared body compares only the text. I need to check whether the paragraph count is covered somewhere else. If it isn't, that assertion goes quietly. That is probably acceptable here, because the point of that case is that hidden text doesn't leak, but I should confirm it rather than assume it. The explanation that used to sit in the control-symbols test (\uc0 has no fallback, \uc2 skips an escape and a control word, a group end stops the skipping) moves into the block comment above the data function, so it isn't lost.

Edge cases to keep exact: the byte strings have to be copied verbatim into QByteArray, including the escaped quotes around "x" in the HYPERLINK instruction and the double space before "suite". The expected strings must also match exactly, "lien texte suite" and "aébœc€X\U0001F600—•", through the existing u() helper. The existing rows, including the nul-bytes row with its explicit length of 11, stay untouched. If anything outside the file refers to the old test names by string, such as a CI filter, it would need updating. That is worth a quick search.

What the merged test must pin down is the same as before. Destinations and tables never show their text. A field shows only its result. Unknown control words like \motinconnu42 are dropped. The Unicode count \ucN governs how much fallback is skipped, and a group boundary ends that skipping. Surrogate halves combine into one code point. Named symbols map to their characters. Damaged input returns whatever text it can without crashing.